On the cleanup screen, the summary band above the results is taller than its contents need. With a short window, and especially with the status banner showing, the results list is squeezed down to very few visible rows. The band reserves fixed heights for both the selection page and the estimate page, and it lays out for whichever page is tallest, even the hidden one. The selection hint also wraps onto two lines in a narrow column. The band should be only as tall as the page on show, so the list keeps as many rows as possible.

Today buildSummary gives the selection page a minimum height of 136 and the estimate page 126. Both mascots are fixed at 92 by 92. refreshSummary then sets the summaryStack minimum to 126 or 136, depending on the area. The selection column is capped at 260 wide, so the hint label, which is built word-wrapped, often breaks onto a second line. It also sits 10 points below the count. Together these fixed floors keep the band tall at every window size. The lists below pay for it in height, and they have to hold five whole rows at the default window and three at the smallest, even with the banner up.

There is a second cause behind the fixed floors. The summary lives in a plain QStackedWidget, and that stack asks every page for its height at a given width, including the hidden one. If I just drop the minimum heights, the stack still takes the taller of the two pages, so the selection band grows to the estimate page's height. Setting a minimum per page in refreshSummary was the old workaround, but it pins hard numbers.

My plan is a small QStackedWidget subclass, a private helper in this file. Its hasHeightForWidth and heightForWidth answer for currentWidget only, and fall back to the base class when there is no current page. Then every minimum-height call can go away, both on the pages and the one in refreshSummary. The band then sizes to its contents. Overriding sizeHint would be an alternative, but height-for-width is the path the wrapped hint label actually drives, so that is the one to redirect. I also shrink both mascots to a shared 80-point constant so the two pages stay consistent. The hint's top margin drops from 10 to 6.

For the hint I want one line whenever the band has room. I raise the column's maximum width to 360. The label gets a Preferred/Preferred size policy, so its height follows the width it receives rather than reserving two lines. In refreshSummary, after the text is set, I measure it with QFontMetricsF and round up with std::ceil. I add a little slack and set the column's minimum width to that value, clamped between 200 and 360. Short hints keep the old 200 floor. Long ones widen the column up to the cap and only wrap beyond it. The text changes with the selection count, so this must run on every refresh, not once at build time. It needs <algorithm>, <cmath> and QFontMetricsF.

Edge cases: the stack may briefly have no current widget, which the fallback covers. Switching between the applications area and the others must also re-layout the band. showPage changes the current widget, which should trigger a geometry update, but I should confirm the stack's heightForWidth is queried again after the switch. An empty hint should leave the 200 minimum in place. The estimate column keeps its own minimum of 180.

This goes along with the wider effort to give the list rows back. The detail header becomes compact, the filter folds into the measurement row, and the banner floats over the screen. A test at 1240 by 790 and 1080 by 720, with the banner presented, should pin that at least five rows and three rows respectively are fully visible, none under the banner, and that the helper panel is in view. It should also check that the summary band's height tracks the visible page rather than the hidden one.